The client code and the script/trials code each keep their own printf-style `Format` helper, in separate headers under separate namespaces. That is two copies of the same logic that can drift apart, and neither has a test. I want one shared formatter that both sides use, with tests showing that short and long texts come out exactly as printf would. Also, the socket-error logging in the network clients takes the failing call as a plain int and casts it back. It should take the socket-call kind directly, so a wrong value cannot compile.

Right now the client files pull `Format` from the client text-format header through `client_text::Format`. The script command code and the trials code pull their own copy through `script_internal::Format`. Both are string formatters that do the same job. Keeping two means a fix to one, such as how long output is handled, may never reach the other. The formatter is a general utility with no tie to the client or to scripting, so I'll place a single version beside the other `platform/` helpers under a neutral `text_format` namespace. Then every user, `NodeConnectionClient`, `NetworkNodeClient`, `VintraClient` and the script and trials sources, can switch its include and its using-declaration. Call sites stay as bare `Format(...)`, so nothing beyond those two lines per file needs touching. Before I drop the old headers I still need to compare the two implementations, to make sure they agree on every input the callers give them, and to confirm nothing else includes them.

The second issue is in `LogSocketError`. In both `NodeConnectionClient` and `NetworkNodeClient` it is declared as taking `int call`, and the `NodeConnectionClient` header comment says it is really a `net::SocketCall`. Every caller does `static_cast<int>(net::SocketCall::kX)`, and the function casts straight back before calling `net::SocketErrorText`. That round trip adds nothing and lets any int through. Changing the parameter to `net::SocketCall` removes the casts at every site: receive, close, send, create-socket, bind, listen, accept, get-server-info and connect. Behaviour stays the same. The same text is produced, empty text is still skipped, and `NodeConnectionClient` still appends the `mStreamType` suffix.

The cost is that both class headers now need the enum's full definition. So each of them has to include `client/socket_errors.h` itself instead of relying on the .cc file to include it. That is a small extra dependency, but it is better than forward-declaring an enum whose underlying type I'd have to repeat.

For tests, the shared formatter gets a case in the platform test file. It should cover an empty result, a mix of `%d` with negative numbers and `%s`, and two texts long enough to go past its fixed stack buffer onto the other path. For those I'll use a 511-character word followed by more text, both as `%s|%d` and as `%s` with literal characters after it. The long cases matter most, because an off-by-one when sizing or copying the fallback would clip or lose the tail, and these checks would catch that.